Saving through the external image library can die on very large pictures instead of failing cleanly. The packed pixel buffer and the returned file bytes are allocated without committing their memory up front. A shortage should instead surface as an ordinary out-of-memory result. The encoded bytes themselves must not change.

In `encode` the packed RGB buffer is built by the vector's size constructor, and in `takeFile` the encoded output is copied in with `assign`. Neither commits its pages up front. On a system that overcommits, a huge reservation can succeed and the process is only killed later, when the pages are touched. I want both allocations to go through the project's `reserveFaulted` helper. I expect it to fault the memory in at once and throw `std::bad_alloc` when it cannot. `takeFile` already catches that and returns `result::kNoMemory`.

In `takeFile` I clear the vector first so its old contents are not copied when the new block is reserved, and `assign` then reuses that capacity. For `packed` I reserve and then `resize`, so the zero-fill and the copy loop stay as they are. I still need to check how a throw from `encode` itself is handled by its callers. A test should at least confirm that the output bytes are unchanged for the formats that still use this path. If the helper can be made to fail, it should also confirm that `kNoMemory` is returned.